The zip form and the extract and create wizards each carry their own copy of the same zip prompting code. That covers asking for a password, where Cancel stops the whole run instead of skipping one file. It also covers the Abort/Retry/Ignore box shown when a file fails to be added, updated, extracted or encrypted. Several forms also repeat a "help not available" message box. The copies can drift apart, so one window may behave differently from another for the same archive problem. These prompts should be defined once and behave the same in every window that runs the zip engine.

Right now TfrmZip::ZipArchivePassword builds a TfrmPassword itself and sets the file name. On mrOk it hands back the password. Otherwise it clears the password and marks the file skipped, and if the dialog reports Cancelled it sets FEngine->CancelOnSkip so the engine stops rather than moving to the next file. ZipArchiveProcessFileFailure handles poTest locally: it records a failed test line and counts it, and answers fxaIgnore. Only poAdd, poUpdate, poExtract and poEncrypt each have their own suffix string. It then builds the error text from ErrorMessage, SFailureFile, the quoted name and the suffix, shows an error box with Abort/Retry/Ignore and maps the answer to fxaRetry, fxaIgnore or else fxaAbort. Operations it does not know leave the engine's action untouched. The wizard forms hold near-identical handlers, which is the duplication.

I am pulling the password prompt and the failure prompt into a shared zip-prompts module that every form includes. qelPassword.h then leaves this file. The password helper takes the owner widget, the engine, the file name and the out-parameters, so it can still set CancelOnSkip itself. The failure logic splits in two. One helper maps an operation to its suffix and returns an empty view for operations with no message, and that empty view takes the place of the old default branch. A second helper shows the box and returns the TZAAction. poTest stays inline here because it touches FResults and FFailedTests, which belong to this form. Putting that state into a shared helper would be wrong.

Nothing may change in behaviour. The message must be assembled in the same order with the same "\r\n" separator and quotes, the caption and icon must stay the same, and any answer other than Retry or Ignore must still mean Abort. Operations without a suffix must still return before Action is assigned.

Alongside this, the wizards move onto a shared progress base, and the SFX and split forms drop their local ShowHelpTopic in favour of a shared help function. Tests should pin down the suffix for poAdd, poUpdate, poExtract and poEncrypt and the empty result for others. They should also check that a cancelled password prompt sets CancelOnSkip while a plain skip does not.